In the `strati` helpers, `trasmittanza` and `misuraGraduata` put a single-statement `if` body on its own line. The rest of the file probably favours the compact one-line form. Make these guards match it. The code should read consistently and behaviour must stay exactly the same.

`trasmittanza` starts with R as Rint plus Rext. It adds spess over lambda for each material whose lambda is above zero, then returns 1/R when R is positive and 0 otherwise. `misuraGraduata` returns the full lunghezza when n is at most 1. Otherwise it computes d0 and the graded size for step k. Both guards currently spread a one-statement `if` body across two lines. That is purely a layout inconsistency with the compact form the rest of the file probably uses. Nothing about the arithmetic is wrong.

I'm only joining each condition and its body onto one line. I'm not adding braces, because that would bring in another style. The conditions `m->lambda() > 0` and `n <= 1` must stay exactly as they are. That matters because the first avoids dividing by a zero or negative lambda. The second avoids the division by (n - 1) when n is 1. No other code has to change. Existing tests should pass unchanged, and no new test is needed because nothing can behave differently.